In the menu bar, Alt+V is claimed by both the application menu ("&Veltrin") and "&View", so that shortcut cannot reliably open View. Every menu title should have a mnemonic that no other title uses, and no two items inside one menu should share a letter. Separately, saving to Mail is only possible from the editor's button. The File menu should offer "Save to Mail" with the standard Save shortcut (Ctrl+S), placed above Close. It should behave exactly as the button does, so keyboard users can save from anywhere in the window.

Today the application menu is titled "&Veltrin" and the View menu is "&View". Both give Alt+V. With a duplicated mnemonic, pressing Alt+V does not open View the way it should. The existing test, standardMenusWithMnemonicsAndShortcuts, only checks the exact title strings. It asserts that the File menu holds just "Close", and it reaches that item's shortcut through fileMenu()->actions().first(). Nothing checks that mnemonics are unique, and nothing presses the keys.

For the application menu I move the mnemonic instead of changing View's. V for View is the convention users expect. The application name has other letters to offer, and "t" is free among the six titles: F, E, V, W and H are taken by the others. So the title becomes "Vel&trin". Renaming the app or dropping its mnemonic would be worse, because every menu should be reachable from the keyboard.

The File menu gains "Save to Mail" above "Close", with QKeySequence::Save. Once Close is no longer the first action, the old first()-based check for the Close shortcut would test the wrong item. The app therefore needs direct accessors: saveToMailAction() and closeAction(). The test then asserts that they are the first and last actions in fileMenu() and carry the Save and Close shortcuts. The action must follow the editor's save button. That means it is disabled when the button is, and it asks for confirmation while Mail is running. That behaviour belongs to the keyboard-walk tests, which drive Ctrl+S from the code editor, the preview and the list. Here I only pin down where the action sits and what its shortcut is. The window screenshot test is also worth extending with an Alt+F grab of the File menu, so the new item is visible.

The new test is data-driven, with one row per menu: its index in the menu bar and its expected letter. It derives each title's mnemonic with QKeySequence::mnemonic and lowercases it. It asserts two things: exactly one title maps to "alt+" plus the key, and that title is the one at the row's index. Inside the opened menu it collects the item mnemonics, ignoring items that have none, since entries like "Save to Mail" and "Close" carry no ampersand. It checks that removing duplicates does not shrink the list. Counting only non-empty mnemonics matters. Otherwise every pair of items without an ampersand would look like a clash, and separators would too.

The static checks could pass while the real keypress still misbehaves. So the test also sends Alt plus the letter to the window and waits with QTRY_COMPARE until QApplication::activePopupWidget() is that row's menu. Then it presses Escape and waits until no popup is active, so one row does not leave a menu open for the next. The window has to be shown and active first, which is why the test waits on qWaitForWindowActive. Without that, the menu bar would probably not receive the key at all.

The title list in the existing test needs updating to "Vel&trin", and the File menu's expected texts become "Save to Mail" followed by "Close". The Edit, View, Window and Help expectations stay as they are. The Help menu's first item keeps HelpContents. The new slots, eachMenuOpensByAMnemonicOfItsOwn and its _data companion, go into the private slot list beside the existing menu test.